The hostile-name patch update test decides whether the tool-folder full copy should be downloaded from the case's name and whether it has a message. That is fragile and misstates the rule. The expectation should follow the client's reported outcome: a full copy is fetched exactly when the client says the patch was not used.

In ANewPathComesFromItsPredecessorAndAHostileNameIsIgnored, each case `c` has a `name` and an expected `line`. The test counts requests to `copyUrl`, the tool-folder path of the copy name for `digest`. Today it expects one request when `c.line == none` or when `c.name[0] == 'w'`, and zero otherwise. That ties a behavioural check to a naming convention. Renaming or adding a case can silently flip the expectation. It also assumes that a case with no line always falls back to the full copy, which is probably no longer how the cases are set up.

I want the count to follow from what the case says happened. A fallback download should happen exactly when the expected line starts with "Patch not used", so the test keys on that prefix. One consequence: a case whose line is `none` now expects zero copy requests. I still need to check the case table, and any message wording elsewhere, so that every case that really falls back reports a line with that prefix. The other assertions stay as they are: no pending file under new, no request for /new/lib.so, and old and outside files unchanged.